The turning-point search takes a character flag ('y', 'n', and any other character) to say whether the grid runs outward or inward. The radial solver passes a separate config value for this, which can disagree with the orientation the solver is actually using. I want the search to take the grid orientation itself, so that a stray or mismatched character can no longer quietly pick the forward ordering.

Today turning_points exchanges k1 and k3, and reports jt as m - 1, only when revflag == 'y'. Every other character behaves like a forward grid, and one test pins that fallback for 'x'. In solve_oriented the local helper find_turning_points receives config.crossing_flag, yet the solver already has its orientation O as the template parameter that chooses the pass direction. So there are two sources of truth. If the config character and O disagree, the turning points get assigned to the wrong side, and the quasi-bound start at the outer turning point is placed wrongly.

I will change turning_points and find_turning_points to take GridOrientation and pass O from both call sites: the turning-point check inside the loop and the one after it. The typed parameter removes the invalid third state, so the test for other flags goes away. The other tests switch from 'n' to forward and from 'y' to reversed, and their expectations stay the same. That includes the reversed case, where k1 and k3 swap and jt is lowered by one. The header comment should speak of a reversed grid rather than "revflag 'y'". Whether crossing_flag is still read anywhere else needs a look; if it is not, it can probably go.